Session restore decides a saved sign-in is still fresh by truncating times to 32 bits. From 2038 on, the age wraps, so a missing or "0" sign-in time looks recent and restores the user. Old or absent sign-ins should expire regardless of the date.

Right now `restoreSession` casts `nowSeconds` and the stored `lastTime` to `quint32`, subtracts them and reads the result as `qint32`, emulating a platform int. Once `nowSeconds` passes 2^31, a `lastTime` of 0 (missing or "0") gives an elapsed value that wraps negative. That is below `kSessionLifetimeSeconds`, so the session restores when it should expire. Simply widening the subtraction to `now - lastTime` in 64 bits would fix the date problem. But a stored value near the 64-bit minimum could then overflow, and the stored value comes from settings we don't control. So I compare `lastTime > nowSeconds - kSessionLifetimeSeconds` instead, which subtracts only the constant from the current time.

The boundary stays where it was: an age of exactly 7200 seconds expires. A future `lastTime`, as after a clock set back, still restores, as the header comment promises. I'll reword that comment to describe the 64-bit rule. Tests should cover a 0 sign-in time with `nowSeconds` after 2038 returning Expired, the 7199 and 7200 second boundary, a future sign-in time returning Restored, and extreme stored values giving defined results.